The engine fetch tool's "fetch" mode reports only how long the download took, measured from the task's creation. We also want to know how much memory the engine uses while it downloads, so regressions in memory use show up next to timing regressions. The process's overall peak resident size is not a useful number here, because the payload is memory-mapped and the file's cached pages count toward it. The tool should report a figure that reflects the engine's own working memory during the fetch, on the same output line as the time.

Today Fetch creates the task and polls REZA_Downloader_GetState every 20 ms until the state is finished or seeding, or until the 10-minute deadline. It then prints the elapsed seconds with three decimals, releases the task and returns. Nothing about memory is recorded. The obvious choice would be the process's peak resident size, for example getrusage's max RSS or VmHWM. But the downloaded data is written through a memory map, so those counters grow with the file's page-cache pages and would mostly measure payload size, not engine overhead.

Instead I read RssAnon from /proc/self/status, the resident anonymous memory in KiB. That counts heap and similar allocations and leaves out file-backed pages. The kernel keeps no peak for RssAnon, so I sample it on every pass of the existing polling loop and keep the maximum with std::max. A short-lived spike between 20 ms samples could be missed, which is acceptable for comparing runs. The helper scans for a line starting with "RssAnon:", parses the number after the 8-character prefix with std::atol, and returns 0 if the file or line is missing, for example on a non-Linux system. That means the tool prints 0 rather than failing. Those calls need the algorithm and cstdlib headers.

The output line becomes the seconds, a space, then the peak KiB. Any script that reads this output as a single number has to be updated to take the first field, and probably record the second. The header comment should explain why the figure is anonymous memory rather than peak RSS. A check should confirm that fetch prints two fields, and on Linux that the second is positive.